The inventory screen and the perk panel find the first known card and colour perks by their requirements only through optional hooks. If no hook is bound, the screen silently shows nothing useful and every unowned perk looks unavailable. Both should call the rules directly, so they work without hook wiring.

In OpenUI the first card to show comes from h.FindNextSpell. The call is wrapped in a null check and a catch-all try, so if the hook is missing or throws, g.spelltosee keeps whatever it held. LayoutPerkPanel colours a perk green only when gameHooks().checkperkrq is bound and returns true. Otherwise every unowned perk turns red. The hooks only forward to FindNextSpell and checkperkrq, so I'll include rules/perks.h and ui/itemlist.h and call those functions directly. That drops the null checks and the try/catch. Whether the real FindNextSpell can throw still needs a look, since the catch goes away.

The same hook calls sit in the sheet's act and takePerk, so they change too, along with the bindings in bindGameHooks. The OpenUI tests can stop faking the search. Instead they set spellbook entries: with totcards 52, the player's known card 42 should be chosen and the enemy's 7 in enemy view. An empty book should still set invmode and intren.